The readout panels use a fixed 64-pixel digit face. Where the face is wide, or the panel is narrow, a three-decimal reading such as "30.800" gets cut off. The readout should always fit its panel, staying as large as the panel allows.

At the moment FormCreate builds the digits font from TForm1::readoutFamily() and gives it a fixed pixel size of 64. It then hands that font to Panel1 and Panel2. Whether 64 pixels fits depends on which face actually loads: the bundled Digirtu_.TTF or a fallback seven-segment family. So the width of a full reading is not known ahead of time. I'll step the pixel size down from 64 in steps of 2 and stop at the first size where QFontMetrics reports that "88.888" is no wider than Panel1's width minus a small margin. Eight is usually the widest digit, so that sample covers the worst reading.

The loop stops trying at 24. If even that is too wide, the font stays at the last size tried, so there is always a floor. This relies on Panel1 already having its final width at this point, which I should check. Panel2 gets the same size, which assumes it is no narrower than Panel1. A test should pin down that the chosen size keeps the sample within the panel, and that it is 64 when the face is narrow enough.